The app's shared audio player lives in a static and is torn down only after main returns. By then the QApplication object is gone, and destroying the media engine at that point crashes in the audio thread on exit. Also, a play or a load that is suspended waiting for a state change never ends if nothing answers it, because the event loop is over. We want the shared player stopped and released while the application still exists, at quit. Any waiting play or load should end promptly, a load with AudioLoadInterrupted. Commands issued afterwards should do nothing.

Today appAudioPlayer() keeps the player in a static unique_ptr. Nothing releases it before static destruction. The destructor only disconnects the backend. Waiting commands sit in m_waiters, and publish() wakes each one with its own QTimer::singleShot(0, this, ...). That works while an event loop is running. Once it is not, a suspended play() loop or a pending setSource() is never resumed. Those coroutine frames simply leak, and the media engine is destroyed with no application object around, which is where the exit crash comes from.

I want an explicit way to stop the player for good, shutdown(), which the destructor also runs. It sets m_shutDown, bumps m_loadGeneration so that a pending load sees it was superseded, marks the player stopped, and stops the backend. It then resumes every waiter synchronously, right there, while the object still exists. A resumed play() checks the flag and returns. A resumed load, finding the generation moved on, throws AudioLoadInterrupted. That matches what the header promises, but the setSource body between its start and its end still needs a look to confirm. Resuming can publish again and queue more waiters, so I loop until both lists are empty rather than draining once. The destructor calls it without announcing, because watchers may already be dying. shutdown() publishes {false, Idle} so observers learn the final state.

Resuming inside the loop means I need the woken handles in a list I own, not scattered across timer lambdas. So publish() moves waiters into m_woken and posts a single queued resumeWoken() call, guarded by m_resumePosted. The normal-path behaviour stays the same: waiters still look again on the next turn of the loop, after the watchers have seen the state. The difference is that stopForGood can also reach the ones that were woken but not yet resumed. Once shut down, publish no longer posts. I considered keeping singleShot and just clearing m_waiters, but that would leave handles already captured in timers that could fire on a half-destroyed object, or never fire at all.

Later commands must be inert. play() returns at once, and its wait loop also exits on m_shutDown. setSource throws immediately. selfPauseIfCompleted and onBackendState ignore everything after shutdown, so late backend signals cannot restart anything.

For the shared player, releaseAppAudioPlayer() shuts it down first, while it is still the shared one, so any resumed code that reaches appAudioPlayer() finds it. Only then does it move the pointer out and destroy it. It is hooked two ways. One is QCoreApplication::aboutToQuit, reconnected if a new application instance appears, which matters for tests. The other is qAddPostRoutine, for the case where the application is destroyed without a quit. Both paths are guarded by the null check, so calling it twice is harmless. installAppAudioPlayer also releases any earlier player before replacing it, so a test-installed backend goes through the same orderly end.

A test should drive two scripted players: one with a play waiting for a state change, and one with a load still pending. After shutdown the play must be ready, the state must be {false, Idle}, and stop must be the last backend command. A later play must be ready at once and issue no commands. The pending load must be ready and throw AudioLoadInterrupted.